Our test files each live in the namespace of the code they test, so every shared test helper has to be written with a prefix: the temp-dir helper through test_support::, the fixture writers through testing::. The prefixes clutter the tests and differ from file to file. I want every test to sit in a single test namespace where these helpers can be used by their bare names.

Today this test file opens namespace lumra::serve. It reaches the helpers by full path, test_support::TempDir and testing::write_text, because they live in sibling namespaces. Other test files work around this with per-file using-declarations, and none of them do it the same way. The fix is to move the whole file into lumra::test. With a using-directive for lumra::serve, the code under test (RangeOutcome, AppState, open_served_file, ServedFile) stays reachable without prefixes. Importing the helpers the other way round would also work, but it keeps the scattered using lists. Putting the tests in the helpers' namespace makes unqualified lookup find both sides.

This only works if TempDir and write_text are reachable from lumra::test. Whether they are declared there, or exported into it, still needs a check in support/temp_dir.h and the fixtures header. The closing namespace comment has to match the new name.

A name that exists in both lumra::test and lumra::serve would not be ambiguous but would quietly resolve to the lumra::test one, because the using-directive makes lumra::serve names visible as if declared in lumra, while a bare testing:: could mean ::testing from gtest. The compiler will not flag the first case. The other serve and train test files need the same move. Behaviour does not change, so the existing tests passing unchanged is the check.